Two sets of table-editor tests each carry their own copy of the same helpers. The model tests have a fake clipboard, a routine that loads a TableGrid into a TableModel, and grid-building code inside GridFromPicture. The Qt grid-view tests have their own fake clipboard, a Grid builder and an inline load loop. The copies can drift apart, and every new test suite would need yet another copy. The fake clipboard, equal-cell grid construction and grid loading should each be defined once and used by both suites.

Today the model test support defines FakeClipboard with a public Content string, an inline Load(TableModel&, const TableGrid&), and GridFromPicture. GridFromPicture clears RowEdges and ColEdges, pushes edges at 405·r and 1365·c, and fills Cells with default TableCells. The grid-view test repeats almost all of this. Its FakeClipboard keeps a lowercase content member. Its Grid(rows, cols, colWidth = 1365, rowHeight = 405) builds edges the same way. Editor::Load does the same SetData call plus the SetDataItem loop before DrawAll. The cause is plain duplication.

I plan to move these into a shared support header, support/TableGrids.h, which both files include. From there they are test::Grid, test::Load and one FakeClipboard. Grid keeps the 1365 width and 405 height defaults, and GridFromPicture calls Grid(rowCount, colCount, 1365, 405) before it draws its boxes. I could have made GridFromPicture the shared primitive instead, but an equal-cell builder is the smaller building block, and the picture parser sits on top of it naturally. The two clipboards name their member differently, Content versus content. The shared one keeps a single name, so every test that touches the member directly probably needs a look and may need renaming. Editor::Load should keep its own DrawAll(false) after delegating to test::Load, because drawing belongs to the view test.

Nothing in behaviour should change. The edge values, the cell count of rows × cols and the SetData arguments all stay as they are. So the test is that the existing suites keep passing. The picture round trip through GridFromPicture and Picture is the clearest check that the grids come out the same.